Each generator window (characters, names, treasure, hit points, weapons) repeats the same plumbing: the random source, the platform, the navigator, the roll details and the result actions, along with the same key bindings and help wiring. Keeping five copies in step is error-prone. One shared piece should carry it, so every window behaves the same.

Today Form4 keeps its own RandomSource& random_, Platform& platform_, Navigator* navigator_, a RollAudit* rolls_ for "Dettagli dei tiri" and a ResultActions* results_. Each form builds the ResultActions itself, hands it the audit, adds the generate and help keys, sets up Escape and Return, and then calls its load routine. Form1 through Form5 all hold the same five members and the same forward declarations. Every fix to that shared behaviour has to land five times. The help message and key handling already drift in small ways.

I'm pulling the members into one GeneratorShell value member, shell_. It is built from the owner widget, random, platform, navigator and the help text, and shell_.Finish takes the generate button, something optional and the load callback. I'm using composition and not a common base class because the forms split between QWidget and QMainWindow. The per-form BuildMenuBar moves into the shell. In Form4 the header only swaps the members, the include and the forward declarations. The .cpp has to reach results through shell_.results(), and every other use of random_ and platform_ has to change too. A test should check that each form still answers the help key, Escape and generate, that copying from the result still works, and that the load routine still runs once on construction.